Before optimising, shape-file checks can only stop the run with a message. Problems that should merely be reported and let the run go ahead are never passed on to the user. Preparation should still stop on real problems, but should also return these non-blocking notes, so the user learns about questionable shape files without being blocked.

Today prepareOptimisation returns a bare optional string. A value means stop: an empty string when the user declines zero kerf, otherwise the message to show. Nullopt means go ahead. Inside, shapeProblemMessage can only say "stop" or "nothing", and rasterSizeMessage runs only when no shape problem was found. There is no way to send warnings out alongside a start that succeeds. I will return a small OptimisationStart that holds the stop optional plus a list of notes. The shape check becomes a review that gives back both a problem and notes. The raster check fills the problem only if the review found none, so the order of the two checks stays as it is. The missing-file, zero-kerf and empty-list exits return no notes.

Every caller has to change. The test fixture now checks start.stop, and the GUI caller probably also needs to show the notes and test .stop instead. The empty-string stop for a declined zero kerf must keep its meaning. Tests should pin down three things: a clean job gives no stop; a raster problem still stops the run after a clean review; and notes come through when there is no stop.